Every IR object carries a full list for its template arguments, even though few objects ever have any. In a large program this costs two words per object for nothing. The wanted outcome is that objects without template arguments pay almost nothing for the field, while objects that have them behave exactly as before.

Today IRObject holds templateArguments as a qevector of IRResult counted in 32 bits, and that list's two words sit in every object. The object already keeps its rare constant in a qestl::RareFields, which costs a word until a value is set. I plan to use the same holder for the argument list. I am wrapping it in a small class in this header that keeps the reading interface callers use: size, empty, indexing, begin and end for range loops, plus pushBack and clear. Reads go through get(), so an absent list reads as empty. Writes go through edit(), which allocates the list on the first push. Callers that push should need no change, since the list's own method is already named pushBack. That needs a look across the project.

RareFields probably needs its payload to compare equal. IRResult has padding, so a plain byte compare of whole results is wrong. I am declaring a sameResultFields that compares field by field and matches pointers by identity. TemplateArguments::operator== then walks it over the elements. A test should check that an object with no arguments reads as empty. It should also check that pushing then reading returns the same results, that clear empties the list again, and that results differing only in padding compare equal.